Our SWF renderer ignores the pixel-hinting flag on LINESTYLE2 line styles. A thin line that falls between device pixels comes out as a blurry antialiased band across two rows, where Flash draws it as a crisp line of whole pixels. For shapes of version 4 or later that set the flag, the stroke's width should round to a whole number of device pixels, at least one. Its anchors should land on pixel centres for odd widths and on pixel edges for even widths, so hairlines and scaled lines stay sharp. Curves should keep their shape and open lines should keep their caps.

Today this file builds stroke outlines with a cap of its own at each open end. It has nothing that maps a path onto the device grid. The stroke code takes the path in shape coordinates together with a pen, and antialiasing smears any line whose edges fall between pixels. To honour pixel hinting, the path has to be taken into device space, where the pixel grid exists, and its points snapped there. The width has to be settled in device pixels first, because the parity of the width decides the grid. A one-pixel line must sit on pixel centres (floor plus a half) so that it fills a single row. A two-pixel line must sit on pixel edges (round). So I'll add a function that takes the path, the transform and a whole pixel width. It returns the mapped and snapped path, and the caller strokes it through the existing outline code and the device-space fill.

Snapping every element on its own would bend curves. The control points of a cubic set its tangents at the ends. If an anchor jumps by a fraction of a pixel and its control stays put, the curve kinks. I'll carry an offset instead, meaning how far the last anchor moved. The first control point of a cubic gets the offset of its start anchor. Then the end anchor is snapped, and the second control point gets that new offset. This keeps each tangent parallel. I had thought about snapping controls too, but that distorts gentle curves for no gain. I'll guard the curve branch with a check that two more elements follow, and fall back to a line if they don't.

There is a subtle edge case in open subpaths. A short open path, or one whose ends lie near each other, can snap so that its end lands exactly on its start. The outline code then treats it as closed and joins it, losing both caps. So after hinting I'll compare each open subpath of the original with the hinted one. I'll skip subpaths that already end where they start. If the snapped end now equals the snapped start, I'll nudge the end by 1/256 of a device pixel in x. That breaks the equality but is invisible. This relies on both paths having the same element count, so I'll bail out when they differ. The vector include is no longer needed here.

Elsewhere, the line painter needs a hinted branch. It computes the device width (the pen width for cosmetic pens, or else scaled by the square root of the absolute determinant), rounds it with a minimum of 1, and strokes the hinted path. The test writer must emit the flag bit. Tests should pin these cases: widths of 1 px, a hairline, 1.4 px, 2 px, 3 px, and 1 px under a scale of 2. Each should fill exactly the expected rows with white just outside them, and the same line without the flag should show grey. A curve test should check that each control point moves by exactly its own anchor's offset.